The slideshow's and batch's run-time messages are fixed French strings. Among them are "Fin de Liste", the batch's done and stopped counts, the missing-saver notice and the captions. They ignore the chosen language file. They should follow the language like the rest of the interface, and the list-window test should expect the translated text.

Today the slideshow code holds its messages as char constants in French: EndOfListText, BatchDoneText, BatchStoppedText, the caption strings, and BatchSaverMissingText, which is declared elsewhere. The list-window test builds its expected message from QString::fromUtf8(BatchSaverMissingText). Once the slideshow asks the run-time text table for "BatchSaverMissing" instead, that constant is no longer the source of the message, so the test would compare against the wrong thing whenever a language is loaded. I make the test read FreeText("BatchSaverMissing") through core/freetexts.h. It then follows whatever the table gives, and it does not duplicate the default. The slideshow's own batch test changes the same way.

The test should still check that a missing saver leaves the list Ready, gBusy false and the timer stopped. Other tests should cover the translations themselves: a translation that drops or repeats %1 falls back to the French default. The literal "Diaporama: " prefix is how the fake host formats a message; I leave it as it is.